The floating-base inertia solve keeps its own private 6×6 square-root-free LDLᵀ factorisation and its own inverse of a unit lower-triangular matrix. Other parts of the code also carry hand-written dense factorisations, triangular inverses and products. Each copy has to be kept correct separately, and none of them is tested on its own. I want the base inertia solve to use the project's shared dense linear algebra instead. Its results and its errors must stay the same: a non-positive pivot still reports a singular base inertia. The shared routines must not allocate.

Today solve_base_inertia scales A to S and checks that S is finite. It then calls a local factor_ldlt, which sets L to the identity and computes D_j and the below-diagonal L_ij column by column. It returns false as soon as a pivot fails !(d > 0.0). Written that way, a NaN pivot is refused along with zero and negative ones. A false return becomes ForwardDynamicsSingularBaseInertia. Next, a local unit_lower_inverse builds X = L⁻¹, starting from the identity. X feeds the Frobenius bound that settles the condition check cheaply, or leaves it to the full inverse.

The problem is duplication. The constrained dynamics has its own add_product, and the dense QP inverts its Cholesky factor transposed with an inline loop. The linear-algebra room already offers a Cholesky, and I am moving it to take std::span views with explicit sizes. With that in place, the LDLᵀ and the unit lower inverse belong there as well. The scratch-buffer code, the QP's vectors and this fixed-size Eigen code can then all share one tested implementation.

I could switch this file to Eigen's LDLT instead, but that pivots. It would permute S and change both the pivot test and the meaning of X in the bound. I want exactly the current unpivoted factorisation and the strict positive-pivot refusal. So here I only adapt. A small view template over x.data() and x.size(), in const and mutable forms, turns Mat6 and Vec6 into spans. That is sound because Eigen fixed-size matrices are column-major and contiguous by default, and the shared routines index column-major with n = 6.

Some edge cases need care. The old code initialised L to the identity and X to the identity before filling them. Now L and X are declared uninitialised and handed over, so the shared ldlt must write L's whole matrix, unit diagonal and zero upper part included. The shared unit_lower_inverse must likewise write all of X, since the Frobenius loop reads whole rows of X. I need to confirm both. The shared ldlt must also keep the !(d > 0.0) form so that NaN pivots are still refused, although the allFinite check on S makes this less likely to matter. On failure the contents of D are irrelevant, because the error returns right away. Apart from the two calls, the rest of the function stays as is, including inverse_D, the norm and the bound.

Besides this file, the linalg headers need the new entry points, and the constrained dynamics and QP callers move to the span signatures. The row-loop attribute macro moves next to the products. A test should run the LDLᵀ and the unit lower inverse on a small, well-conditioned non-6 matrix (n = 7) under an allocation guard, and check that the factorisation succeeds. The base inertia solve should give the same accelerations as before, and a singular base inertia should still yield ForwardDynamicsSingularBaseInertia.